Today a parsed certificate's extensions sit in a loose string-keyed map of string lists. That lets the record carry names the page never reads, forces a one-item list for the sign tool, and leaves "key usage present but no named bit" implicit. I want the record to hold exactly the four extensions the page uses, each in its real shape. The page output should stay the same.

Right now parseCertificate writes into a std::map of string vectors. It puts keyUsage in even when no named bit is set, and it puts the sign tool in as a one-element list. fillCertFields then copies back out only certificatePolicies, extKeyUsage and keyUsage, and for subjectSignTool it takes front() only when the list is non-empty. Unknown keys, like the basicConstraints the test injects, get dropped without a word. So the map's looseness is the source of the trouble.

I'll use a fixed struct instead. keyUsage becomes an optional list, so "extension present but no named bit" stays different from "absent". The other three use empty to mean absent. fillCertFields then only checks emptiness or engagement, and the front() hack goes away. The facade tests need a case where keyUsage is present with no named bit. That case must still report as a keyUsage entry with an empty list. The page-layer test should drop the stray-key case and assert all four extensions come through, certificatePolicies included.